The lambda bodies in the tour overlay, and in the other UI sources, are laid out by hand. Some open the brace on the same line and some put a one-line body inline. Please bring this file into line with the project's formatter output so that automatic formatting leaves it alone and future diffs show only real changes. Behaviour must not change.

In the TourOverlay constructor, the back, next and skip button handlers open their lambda brace on the capture line. scheduleLaunch passes an inline lambda to juce::Timer::callAfterDelay that closes with a separate "});". The formatter wants the opening brace of a lambda on its own line. When the lambda is an argument, it wants the opening brace indented under the call's open parenthesis and the closing "});" pulled onto the last statement. I follow that output exactly, even where it looks odd, rather than hand-tune it. A hand-tuned layout would just be rewritten on the next format run. The same reformat probably touches other UI sources too, such as the top bar lambdas and constructor initialisers, so the whole tree stays consistent.

Nothing semantic should move. The captures stay this, or the two SafePointers. The bounds check on current and steps.size(), the finish() fallback and the null checks before launch are unchanged. The check is that the build still succeeds and that running the formatter again produces no further changes. The tour's back, next and skip behaviour and its delayed launch should act exactly as before.